The test that checks every window a receptionist uses fits an 800x600 screen only covers the non-modal windows: address book, groups, message builder, simple list, the getting-started wizard, Monet reminders, reminders and message pickup. It leaves out the connection settings, the delivery date-and-time picker, the appointment-day picker, the program update window and the group import window. It also only checks size, not whether each window's controls are actually visible. On a small screen those windows could be cut off or hide controls without any test failing. Extend the check to cover them, including the modal dialogs, and confirm their controls show.

Today EveryWindowFitsAn800x600Screen walks a table of entries, each with a function that returns a QWidget. For each one it settles the window and calls expectFitsTheScreen. That works for forms that come up non-modal through ui::Forms::instance, because the test gets the pointer back and can look at it afterwards. The delivery date-and-time picker (FrmDateTimePick::AAASelectDate) and the appointment-day picker (FrmPickDay::AAASelectDate) are different. They run modally and only return once they close, so there is never a live window to hand back. That is probably why they were left out. The check is also thin, because a window can fit the screen and still have controls that are not shown.

The file already solves the modal problem in one place. lookAtBox starts a 5 ms QTimer that watches QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, it stops the timer, runs the look and presses Escape. I want to move that body into a template over the dialog type, lookAtModal<T>, and have lookAtBox call it with QMessageBox. The caller owns the timer, and the lambda captures the timer by reference and the look by value. The look then survives the caller's scope, and the timer lives as long as the modal call that keeps it spinning.

To put modal and non-modal windows in one table, I change the entry's function from returning a widget to taking a Look and calling it. A small adapter, shown, wraps each existing returns-a-widget lambda, so those entries read almost the same as before. The two picker entries are written out in full: they set up lookAtModal on a poll timer shared across the loop, then call the blocking AAASelectDate with the main window as owner. Sharing the timer is probably fine because each modal run stops it before the next entry starts it again. The connect calls do pile up on the same timer, though, so an earlier entry's slot would also fire for a later modal. Each slot only acts on its own dialog type and stops the timer when it finds it. Still, it is worth confirming that a slot left over from FrmDateTimePick does nothing while FrmPickDay is up. The appointment-day entry needs SetDayPrompt to be bypassed, or the stub would be used. The test already sets it to return an empty QDate, so I should check that FrmPickDay::AAASelectDate still reaches the real dialog rather than that stub.

The non-modal additions need their own steps to open. FrmConnectionSettings has to be shown with AAAShowSettings. FrmUpdate::AAACheck4Updates takes an account number and password and returns the window, and I should make sure it shows without going out to the network in the test setup. The group-import FrmMain comes from ui::Forms::instance and then has to be shown explicitly. Each of these but FrmUpdate, whose header is already included, needs its header included, along with QTimer and the shownwindow test support.

The look itself now also calls testsupport::expectControlsShown on the window. Because an entry may never call the look, for example if the modal never appears, I keep a looked flag and expect it to be true after each entry. A modal that never comes up would otherwise pass silently, or hang, since the poll only ends once the dialog is seen. ASSERT_NE inside the look returns only from the lambda, which is acceptable here because looked stays false in that case.

The test should pin down that every listed window actually appears, fits 800x600 and shows its controls, and that each modal is left with Escape so the loop moves on to the next entry.